The hosted plug-in tests assume that VST3 and LV2 are both built, and each test picks JUCE's hosting for a format by checking which format it is. Where LV2 is not built, for example on Windows, the tests should cover only the formats actually built, and each format should carry its own way of being hosted.

Today `Format` holds a name and facts such as `carriesDoublePrecision`. Which JUCE hosting to use lives in the hosted-probe test: `formatFor` compares `&format == &vst3()` and keeps a static `VST3PluginFormat`. For LV2 it uses `Lv2Hosting`, which points `HOME` at a temporary folder whose `.lv2` links to the build's LV2 folder. Nothing says which formats exist in this build, so tests cannot skip LV2 where it is not built.

I will give `Format` an `identifier`, the file or URI the hosting is given, and a `hosting` function pointer that returns the program's single hosting. A plain pointer keeps `Format` an aggregate, and the hosting is probably created only on first use, so the `HOME` workaround runs only when LV2 is hosted. `builtFormats()` lists what is built here. `lv2()` must not be reached where LV2 is not built. Parameterised tests should run over `builtFormats()`, and each format's identifier should load through its own hosting.